Two things look wrong in the coin screens. First, when the guide tab opens, its browser view flashes white before the page paints, which is jarring against the app's dark window. It should show the window's own dark colour until the guide appears. Second, the coin search on the dashboard, the info screen and the referral screen only seems to find coins by code. Typing "Bitcoin" or "ethereum" should find coins by their full names too, ignoring case, while codes like "xmr" keep working. Nonsense such as "Bitcoins" should show nothing.

The guide lives in a web view built by the web engine backend's CreateView, which makes a plain QWebEngineView under the given parent. Until the first paint, the engine fills that area with its default white, so the dark window shows a bright rectangle. The simplest fix is to set the page's background colour from the parent's palette Window role when the view is created. That way the view follows the palette instead of a hard-coded colour. A parent may be absent, so the call has to be guarded. Restyling the guide HTML would not help, because the flash comes before any HTML is painted.

For search, TFormInfo::SearchBox1Change hands the list and the text to FilterCoinRows. From the current behaviour, that probably compares only the row's code. The full names arrive in the settings reply as arr_fullname_coin, so the matching belongs next to that data. I'll give the state a single matcher that takes a row's code and the typed text. It should return true when the text is found, ignoring case, in the code or in the coin's full name. Each screen then hides the rows that don't match. Doing this in one place, not in each form, keeps the three screens from drifting apart. The dashboard and referral handlers probably need the same rewrite as the info screen, and whether FilterCoinRows is still used elsewhere needs a look.

Edge cases come from the names themselves. "Bitcoin" has to match both Bitcoin and Bitcoin Cash, and "ethereum" has to match Ethereum and Ethereum Classic. So this is a substring test of the typed text inside the name, not the other way round. "Bitcoins" must match nothing. Matching should keep the list's own order, so BTC comes before BCH.

The tests should pin both fixes. For the colour, the test finds the QWebEnginePage under the guide's view and compares its backgroundColor with FormInfo's Window colour and with the literal 0x151A23. It skips when there is no engine. For search, a data-driven test logs in with settings that carry the full-name array, types into SearchBox1 on each of FormDashboard, FormInfo and FormRefferal, and checks exactly which ListBox1 rows stay visible and in what order.